Each tool window builds its own "(Meter Offset Capable)" / "(Meter Not Offset Capable)" title with a near-identical local helper. These copies can drift apart, and a wording change means editing every window. The windows should share one way of adding the offset-mode suffix to a caption, so that all titles read the same.

Today the management window has a private titleFor(bool) in its anonymous namespace. It returns the full title string "Indicator File Management (Meter Offset Capable)" or "(Meter Not Offset Capable)". The construction, viewer, editor and main windows each hold their own copy of that function, and only the leading caption differs between them. So the suffix text is repeated in five places. I want one shared titleFor(caption, offsetMode) in a store header, offsetmode.h. Each window then keeps only its caption as a kCaption constant.

For this file, that means including store/offsetmode.h, replacing the local function with kCaption = "Indicator File Management", and calling titleFor(kCaption, offsetMode) in the constructor. The anonymous-namespace titleFor must go, since the constructor would no longer call it. The resulting strings must match the old ones exactly, including the single space and the parentheses. A test should check the shared function for both true and false against those exact strings.